Cancelling an NFC-e paid with more than one AME payment goes wrong when AME refuses one of the refunds. Pressing cancel again sends the refunds that already went through a second time, and AME may refuse those repeats. When AME and the cashback platform both stall, each cancellation can wait on several time-outs, and the next press resends calls that an earlier one kept. The cashier should be told that the NFC-e stands and until when it can still be cancelled. A repeat press should refund only what is missing. Each cancellation should wait for at most one time-out. Kept calls should be sent between sales, each applied once. These behaviours need tests.

Today the fixture's fake server returns exactly one AME movement for the sale: paymentId, sequence "1", capture "CAPT-1" and 12.5 appended to the only row. That cannot express a sale with several wallet payments, which is where the refusal and repeat problems show up. I am adding a morePayments list. Each extra payment becomes a row with sequence "2" and capture "CAPT-" plus its id, and the value column goes onto every row, not just the first.

The existing tests exercise the retry of kept calls in a roundabout way. They clear vendaCanNFCe and cancel NFC-e "46", so the kept calls only go out as a side effect of another cancellation. That is exactly what should stop: the next press must not send what the one before kept. The kept calls are meant to go between sales instead, and the pass waits five minutes after the last try that found a partner silent. So a betweenSales helper moves the clock five minutes forward and runs the consumer's between-sales retry. The lost-answer test and the Gcom fault test switch to it, and their expectations stay as they were.

For the refused second payment, an empty id in morePayments makes the fake AME answer 400. After the first press, NFCeOnlineCanc must not have run. The cashier must read "A AME recusou o estorno" and the full sentence that NFC-e 000000045 was not cancelled, with the deadline 05/03/2024 14:45:00. On the second press, with the id now "PAG-2", the NFC-e is cancelled once. refundsSent counts /refund requests whose body carries each id. PAG-1 must go out only once overall and PAG-2 once, and the applied list must be exactly those two. This relies on the partner layer remembering completed calls so that a repeat is skipped. That memory lives in a separate done folder and expires after some days; its behaviour is covered by the AmeRefundTest cases, so the fixture only checks the end-to-end effect.

The stalled case is the other half. With every partner silent, I cancel three sales with PAG-1, PAG-2 and PAG-3. Each press should add exactly one request across AME and Gcom: the single wait that holds the till. Everything else is kept without being sent. keptCalls counts the JSON files in Dados\PendentesParceiros and should come to four: three refunds plus the sale's cashback once. Every sale uses the same NFC-e, so the cashback key collapses to one entry. That only works if kept files are named by the key's hash, as the partner code now does.

Between sales, while still stalled, I advance the clock five minutes and run the pass twice. Only one new request may appear, because the first pass's silent try stamps the calls and the second pass finds nothing due. I call the retry directly here and do not use betweenSales, since the second pass must run without the clock moving. Then partners answer and betweenSales runs. The three refunds must be applied once each, sorted because their order is not guaranteed. Gcom must show one "cancel:12345678000199/45" and the kept folder must be empty.

The fixture needs includes for the consumer sale API and SitePaths. The fake partners' behaviour per id must match the comments: an empty id means 400, and Silent means no answer. If they don't, the first test's premise fails silently, so that needs a check.